The main window's dialogs, file-dialog filters and console warnings carry their Japanese wording as literals in the Qt code: the save, overwrite and left-copy questions, the Yes/No/Cancel buttons, the bad-operand message, the wait-for-other-save notice and the emergency-copy notes. The browser version of Sekiran needs the same words and cannot use Qt code, so each text would have to be kept twice and would drift apart. All texts the screen shows should come from one shared place that both the desktop window and the web page read. Every message must still read exactly as it does today.

Today each text in this window is written where it is used. The dialogs use QStringLiteral with %1 to %4 placeholders that QString::arg fills with PathText of a file name, a date or a count. KeepEmergencyCopy writes its Japanese sentence straight into the std::fprintf format with a %s for the path or for error.what(). The helpers behind the console text, the error report and the program title sit under gui/, beside the Qt models. So the wording is tied to the Qt layer, and the web build, which cannot link Qt, has nothing it can share.

The cause is where the texts live, not what they say. I want one Qt-free table of screen texts, each keyed by an id, in a screen/ area that both builds compile. ConsoleText, ErrorReportText and ProgramTitle move there too, and this file's includes change to match. On the Qt side, a small wrapper turns an id into a QString so that calls like ShownText(...).arg(...) read almost the same as before. Plain C++ callers, such as the stderr lines here and ProgramTitle, need a std::string form that fills in one value. I considered Qt's tr() and translation files, which the widget code seems to invite, but that would keep the wording inside Qt and out of reach of the web page, and nothing is being translated anyway. The aim is one source for two front ends.

The placeholders need care. AskOpenLeftCopy fills four values in one call, uses %1 three times, and may pass an empty %4 when the copy is not older than the file. The since sentence has its own %1 filled before it goes in as %4. I keep the multi-argument arg form, which substitutes in one pass, so neither a path nor the inserted sentence is scanned again for markers. The table entries must keep the same numbering the old literals used. EmergencyCopiesMore still gets a count through arg. For stderr I change the format to "sekiran: %s\n" and pass the whole filled text as the argument, so a '%' in a path or in error.what() is printed as it is and not read as a format directive.

Some texts only look alike. The open filters read "sekiran ファイル" and "すべてのファイル", while the save filters read "Sekiranプログラム" and "すべてのプログラム". They get separate ids so that moving them into the table does not merge or reword them. Cancel is the same word in the confirmation box and in the waiting box, so one id serves both. Reflowing these calls changes only line breaks. Default answers, escape buttons and modality stay as they are.

Beyond this file, the window-building code with its panel captions and button hints, and the converter-failure message, move to the same table. The Emscripten entry points need to export the table by index and name so index.html can fill its own elements. UnknownError leaves the web entry file and probably becomes a table entry. The build lists for both targets must pick up the screen/ sources. I still need to check that nothing else includes the old gui/ headers.

A test should fix each id's text to the exact former wording, compare the placeholder count of each entry with what its caller fills, and check that the std::string fill inserts its value where the marker was. It should also check that ProgramTitle still gives "プログラム（name）" and still keeps only the part after the last '/', and that two ids never share a Name, since the page looks texts up by it.